Exporting to HTML, printing, and print preview now show progress in the status bar and can be stopped with 取消, but the main window does not yet treat a stop as a user choice. A cancelled HTML export or print is reported like any other result, possibly in a warning box. A print to a PDF file that is stopped can leave a half-written file or overwrite the old one. A cancelled operation should get only a short status-bar note saying what did or did not happen, and a stopped PDF print should leave the old file untouched.

Today ExportHtml in MainCommands checks only `result.ok()` and shows a WriteFailureMessage box when that is false. Print passes whatever PrintTo returns to ReportPrint, and PrintPreview hands its last result to ReportPrint the same way. Now that both FileIoResult and PrintResult can come back with a Stopped outcome, each of these paths has to separate "the user asked to stop" from "something failed". Otherwise pressing 取消 probably produces a box or a misleading report. I want a stop reported with one line in the status bar through `statusBar()->showMessage` with MessageTime, and no box.

For the export this is a small branch. The export itself probably already protects the old page and leaves nothing beside it when stopped, so the message can honestly say "已取消导出为HTML，文件没有写入。" and the failure box stays for real errors. For preview, stopping only means the layout of pages stopped, so it gets its own short note instead of ReportPrint.

Print is the harder case. When the dialog chooses a PDF file, QPrinter writes straight to the chosen path, so a stopped or failed print would destroy the old file. Guarding the file inside PrintTo would spread file handling into the editor, so I am wrapping the printer at the call site with a PdfFileOutput. It redirects output while printing, and only a successful print is committed to the real target through Commit. If Commit fails, I turn the result into a PrintResult::Failure whose reason names the target, so ReportPrint shows it like any other print failure. I construct the wrapper before PrintTo and test `output.ToFile()` afterwards, so a print to a real printer is unaffected.

The wording of a stopped print depends on where it went. This goes in a new ReportStoppedPrint. For a PDF file the message says nothing was written. For a real printer there are two cases. If the printer state is Aborted, or no page was laid out (`result.Pages() == 0`), the print was cancelled cleanly. Otherwise, pages already sent may still come out of the printer, and the message names that count, because not every driver can take a job back. That is the comment I put on the function. The function needs the QPrinter and the to-file flag, so it has to be declared in the header as well.

Tests should cover the following. An export stopped partway keeps the old page's bytes, leaves no extra entries in the directory, shows the exact status text and no box, and the next export writes the whole page. A print to PDF stopped by 取消 likewise keeps the old file and leaves nothing half-written. A full print afterwards produces every page. The editor-level print test should also confirm that stopping during layout yields zero pages and stopping during drawing yields a partial count.